The photo-match view model exposes its user-facing text through an accessor named for errors, `errorMessage`. That name no longer fits: the same text channel drives the alert the photo screen shows, and not everything it carries is necessarily a failure. The accessor should be renamed to a neutral `message` so the API says what it is, and callers, including the QML tests for the album-unavailable and missing-language-data cases, should use the new name. What users see must not change.

Today the tests read `PhotoMatchViewModel::errorMessage()` for two things. In the album-unavailable case they check that it becomes non-empty, compare it to the exact Chinese text about the missing picture-selection component, and check that it is empty again after the alert button is clicked. In the language-data case they require it to be empty when data is present and equal to the exact "recognition failed: missing language data" text when it is not. The alert is driven by that value, so the name describes what the text usually is, not what the property does.

I am renaming the accessor to `message` and keeping every assertion unchanged. The strings, the `photoAlert` opened check, the `showPicker` check, the screenshot names and the transport request counts all stay as they are. That way the tests show this is a pure rename and not a change in behaviour. I am not keeping `errorMessage` as an alias: two names for one value would invite drift, and the callers are few. The view model's header and source, its Q_PROPERTY and notify signal if it has them, and the QML that binds the alert text probably all need the same rename. I still need to check those bindings, because QML will not flag a stale property name at compile time.

The tests still need to show that clearing works across repeated attempts, which is why the loop runs twice. They also need to show that a successful language path leaves `message` empty while `stem` is filled, so a leftover message cannot slip through unnoticed.